The column pierced by a polar style draws wrongly away from northern latitudes. On the equator every point collapses onto the origin. In the southern hemisphere the cutoff for the column's top sits below zero, so nearly every point is flagged "N.E." and pushed to the top. The southern column should be the northern one turned round, and the equator's column should be drawn like the northern one. In every hemisphere the column's top should stand above where the style exits.

ColonnePercee uses Sgn(Phi) in four places: in the general height Yk, in the noon height, and in the final flips of Xk and Yk. On the equator Sgn returns 0. The last two multiplications therefore send every point to (0, 0). The top-of-column test compares Yk with 2.1 * tanD(Phi). For a southern latitude that bound is negative, so almost every point ends up with EtatPoint "N.E." and Yk set to 3.

I mean to keep the existing sign logic and replace Sgn(Phi) with a local hemisphere factor. It is -1 when Phi < 0 and 1 otherwise, so the equator is treated as northern. This seems better than special-casing Phi == 0 in each expression, because it keeps the mirror symmetry in one place. The cutoff should use tanD(std::fabs(Phi)), which makes the top stand the same distance above the style's exit in both hemispheres. On the equator that bound is 0, so the top sits at the style's height, and early and late hours probably keep only the entry point. The tanD(Phi) term added to Yk stays signed, and I expect the final flip to make that term come out consistently, but this needs checking. I also want to check whether other callers of this projection depend on the old Sgn behaviour. The header comment needs rewriting to describe the new convention.

A test should draw the column at several latitudes, including 0, a southern latitude, and ±70. It should check that each point lies on the half of the hour-plane ellipse away from the Sun, and that the non-noon hours from 7 to 17 spread over a good width of the column.